Decoding MPEG Layer II audio spends too much time on the quantized samples of each frame. For every group of three samples, the decoder works out again which sub-bands and channels are coded and what their quantization class is. It also reads the stream one code at a time and recomputes each channel's step-times-scale factor. The sample loop needs to be cheaper so Layer II files decode faster. The output must stay bit-for-bit identical for every stream: mono, stereo and joint stereo above the bound, in every allocation.

Today the sample stage of DecodeLayer2 runs three parts of four groups each. Inside every group it walks all sub-bands below sblimit and each channel, or just one channel at or above bound. For each, it looks up the class through alloc and a.classes and skips uncoded bands. It then pulls either one grouped code or three separate codes through r.Get. It also multiplies gClassStep by gScale for each receiving channel. None of the allocation or class work changes within a frame, and the factor only changes with the part, yet all of it is repeated twelve times per frame.

My plan is to build, once per frame, a compact list of the coded sub-band and channel entries in the exact order their samples appear in the stream: sub-band outer, channel inner, as now. Each entry holds the sub-band, the first and last channel that take the samples, the class, its bit width, the grouping levels (zero when ungrouped), and gHalf. At or above bound, one entry feeds both channels, each with its own scale factor. A two-slot factor array covers that. It is refilled at the start of each part, because scale depends on the part. Sixty-four entries cover two channels across the sub-band limit, since each sub-band contributes at most nch entries.

For reading, I would rather not go through r.Get three times per entry. I'll take the reader's data pointer and position into locals. For each entry I load eight bytes at pos >> 3, byte-swap them, and shift out the bit offset. The two codes worth handling separately are the grouped one and the three-code case. A grouped code is taken from the top e.bits. The three codes come from successive e.bits-wide fields, and pos then advances by the amount used. Three codes of at most 16 bits behind an offset of at most 7 fit in 64 bits, so one load is always enough. Grouped values still come from gGroup3, gGroup5 or gGroup9, chosen by levels. Ungrouped values subtract half as before.

The main risk is the eight-byte load. Near the end of the frame it can read bytes past the last coded bit. I need to check that the buffer behind r.data always has at least eight bytes of slack after the frame's data. The count-1 Huffman path now relies on the same wide reads, so both need that guarantee. I also need to check whether anything after this loop still reads from r. If it does, the local pos has to be written back to r.pos, as the count-1 path does. Shift amounts are safe: e.bits is never zero for a coded class, and k times e.bits stays well under 64.

The memset of gSamples, the t0 indexing and the layout of the sample array stay as they are. Only how values get there changes. The result should match the current loop exactly. The multiplication order is unchanged: step times scale first, then times the value. That means even the float products are identical, not just close.

A test should decode Layer II streams and compare the PCM bit-for-bit with what the current decoder produces. The streams should cover mono, stereo and joint stereo with a bound below sblimit, so one code fills both channels with different scale factors. They should also mix grouped classes (3, 5 and 9 levels) with ungrouped ones, and include frames whose last coded bits sit right at the end of the buffer, which exercises the over-read margin.